Malformed post-processing requests in the bridge master file can still slip through unnoticed. Today, a range line with extra numbers, numbers left after the last range, or numbers between the substructure list and the "Post" line are silently ignored or misreported as a short file. Instead, each of these should stop at start-up with the master file's data-error line, so requests never vanish in silence.

Today the reader treats a file that ends before a range count as requesting nothing. It reads each range with a list read that ignores whatever follows on the line. So a node range count one too large takes the element count and the first element range as one node range and drops the trailing numbers. It then reports a premature end at the element range count, which points the user at the wrong place. A lowered count with its records left in place is accepted quietly. I want a range to be checked for numbers left on its line, with a message that says how many more numbers the line holds and what the count asks for. read_ranges also gives back the name of its last record, so a number-led line after the final range can be blamed on that record and its end line. A missing range count becomes an error, not "nothing".

Before the Post search, I note where the substructure list ends and the first later line that begins with a number. That line is an error if it comes before the "Post" line, or anywhere after the list when no line holds "Post". In that case I also mention a case-variant marker, if one was found. The header comment must describe these rules. Tests should pin down the exact messages for four cases: four numbers on a node range line, a count one too large, numbers after the last element range or after an empty element section, and numbers before the Post line.